When a vendor's UI plug-in changes a driver option through DrvUpdateUISetting, the options page does not show the new value. Also, when the plug-in renames the paper-size item's choices to forms the printer brought, the DEVMODE that is stored on OK gets the GPD's paper size at that position, not the form the user actually picked. The form name, the paper-size number and the dimensions then disagree with what the page showed. The options page should reflect what the plug-in sets. A picked paper size should land in the DEVMODE as the spooler's form of that name, with that form's id and size, and fall back to the GPD's own size only when the spooler has no such form.

Today UpdateUiSetting only forwards to the plug-in and logs the result, so the page keeps showing the old selection. ApplyItems handles DMPUB_FORMNAME by index only. When the selection differs from paperSizeAtOpen_ and falls inside gpd_.paperSizes.choices, it calls ApplyPaperSize with that index. That writes the GPD choice's name and dimensions and ignores whatever text the plug-in put into pOptParam for that option. So a relabelled option such as "Label 100 x 60 mm" ends up stored as some other GPD size.

For the page, I refresh the item through the simulator's UI layer after a successful update, so the page shows what the plug-in set. For the form, I move the handling into its own ApplyFormItem. It first bounds-checks Sel against the item's own pOptType->Count, not the GPD list, and reads the selected option's text, treating null as empty. It asks the spooler by that name, and that path sets the form's 1-based position as the paper size and its size. Only when the spooler has no such form do I require Sel to be inside the GPD choices. Then I apply the GPD size and overwrite the form name with the item's text. For that I pull the name-writing part of ApplyPaperSize out into SetFormName, which caps the name at CCHFORMNAME - 1, and add ApplySpoolerForm in the forms code. I keep the "unchanged selection keeps the DEVMODE's paper fields" rule, because the plug-in's page may have written a user-defined size itself.

Tests should pin down two things. A relabelled choice that names a spooler form stores that form's name, paper size 119 and 100 x 60 mm. An orientation change made through DrvUpdateUISetting shows on the page and reaches the DEVMODE after OK.